Pictures decoded through Qt's readers, meaning anything that is not TIFF, get only two checks before decoding. One compares the declared size against the memory ceiling. The other makes sure a BMP holds the rows its header declares. A JPEG of a few hundred bytes can still declare a picture Qt will allocate and fill in grey. A progressive JPEG's coefficients are not counted against the ceiling at all. The JPEG file reader already refuses data too short for its picture, but by its own private rule. Every image path should apply the same limits, so that a short or truncated file is refused before it is decoded.

Today `Decoder` sends TIFF to `DecoderTiff` and everything else through `LignesBmpPresentes` and then `DecoderQt`. `LignesBmpPresentes` reads the BMP file header and either the old 12-byte info header (16-bit signed sizes) or one of at least `sizeof(BITMAPINFOHEADER)`. It then checks that the bytes past the pixel offset cover `OctetsPixelsDib`, or `PixelsRleMaximum` for RLE8 and RLE4. Any other header size returns true, which leaves it to the reader. `DecoderQt` then calls the local `ImageEtCopieAdmises` twice: once on `lecteur.size()` and `imageFormat()`, and once on the decoded image. It counts the decoded picture plus the 32-bit copy, guarding against overflow by refusing more than a quarter of `kOctetsImageMaximum` in pixels.

The gap is that only BMP gets a "do the bytes hold this picture" test on this path. A JPEG read by Qt is judged on size alone. A tiny file declaring a large frame passes, and libjpeg then decodes a whole grey picture. A progressive JPEG also makes the decoder hold coefficient buffers for the full frame besides the output, and `ImageEtCopieAdmises` does not count those. Meanwhile the JPEG file reader has its own `DonneesSuffisantes`: at least one Huffman bit per 8×8 block of the full-resolution component, no floor for arithmetic coding, and unknown sizes not judged. The TIFF code has its own per-compression ratios. The same rules exist in several places with different reach.

I am moving these bounds into one shared header in the `plateforme` namespace that all three readers include. This file keeps no format rules of its own. `LignesBmpPresentes` and its `LireMot` helper move out, along with `ImageEtCopieAdmises`. `DecoderQt` calls a single entry point taking the raw bytes and the `QImageReader` before `read()`. That entry point applies the rule of whichever format the reader identifies: BMP rows, the JPEG block floor, and the extra memory held for a multi-scan JPEG. It also applies the size-plus-copy ceiling. After `read()` the shared `ImageEtCopieAdmises` still checks the decoded size and format, for readers that give nothing ahead. `Decoder` then just dispatches TIFF versus Qt. I prefer this to adding a JPEG sniff beside the BMP one in this file: that would add a third copy of the JPEG rule. The JPEG reader now uses the shared `DonneesJpegSuffisantes`, and TIFF takes its deflate ratio from the shared constant.

Several edge cases have to keep their current behaviour. The BMP check must still accept non-positive widths for RLE. It must still take the magnitude of a negative, top-down height, and still read the old header's 16-bit fields as signed. Arithmetic-coded JPEGs must not be refused by the bit floor. A format the reader cannot name (`Format_Invalid`) still counts as the copy alone. A 32-bit decoded format still has no copy, and a non-positive size is still left for the reader to refuse. Headers padded with extra segments before the scan must gain nothing, so the data should be measured from the scan, not from the file size.

The Qt route in the shared code probably needs the reader's detected format, and its device or the bytes, to locate the JPEG frame and scan headers. I still need to look at how it decides between sequential and progressive, and how it handles a BMP whose header size field is neither 12 nor 40-plus.

Tests should pin down the following. A sequential and a progressive JPEG whose frame declares a large size but whose data is cut after a few bytes must both be refused through this decoder. Padding with zeros must still be refused when the zeros fall short of one bit per block. A progressive picture that fits on pixels alone but not with its coefficients should be refused. An old-header BMP of 16,384 × 13,000 at 8 bits with no pixel data must be refused, and trying different values in its header size field shows which sizes still fall to the old-header rule. TIFF fax cases with one-dimensional make-up codes can share the fixtures for the bit-packing helpers.